In the database swap step of the rebuild, the exit codes of the "move" and "del" commands are stored in `status` but never read. The outcome already comes from checking which file each path names afterwards. The code should say so plainly, so nobody later starts trusting the interpreter's exit code.

In the rename sequence, the first command's `status` is checked together with `fileId(original_)`. The later "move" and "del" calls also assign their result to `status`, but nothing reads it afterwards. Success of the move is judged only by whether `fileId(database_)` equals `content.restored`. After the delete, `hold_` is reset and `fileId(original_)` decides whether the error lines are reported. So the assignments are dead stores. They also suggest the exit code matters. The command interpreter's exit code for move and del is probably unreliable anyway, which is likely why file identity was chosen as the real test.

I will drop the assignments and call `command` for its side effect only. I will add a comment saying the file the path names now is what counts. I am not adding a `status` check, because that would fail or pass on the wrong signal. Behaviour stays the same. A test should still pin it down: a move that reports failure but actually swapped the file still succeeds, and a move that reports success without swapping still fails with the same message.